Saving a large project, and checking whether another program changed the project file, take more memory and time than they should. Each save and each outside-change check first reads the whole project file into a fresh in-memory copy. Saving then builds the new file in a buffer that starts empty and grows piece by piece, copying everything written so far each time it runs out of room. With big projects this means a noticeable pause and a memory peak. Saving and these checks should cost little beyond the file's own size, and the behaviour seen by the user must not change.

Right now `ReadCurrentFile` returns `std::optional<std::string>` filled by `qvn::ReadWholeFile`, so the current file's bytes are copied into a string. In `WriteProjectFile` that string is used to compare against `m_diskSignature`, may be handed to `ReloadFromDisk`, seeds `m_declinedSignature`, and is written to the backup through `WriteFileAtomically`. `CheckForOutsideChange` does the same read on every check. `ReloadFromDisk` takes `const std::string&`, which ties every caller to owning a string. Almost everything downstream already accepts `std::string_view`: `IsReadableProject`, `CFileSignature::Of` and `LoadFromBytes`.

There are two costs. The first is the owned copy of the whole file on every save and every check. The second is in `SaveToBytes`. It starts a `CArchive` with an empty buffer, so for a file of many megabytes the string reallocates and copies its contents several times while the project is serialized.

For reading, I'll switch `ReadCurrentFile` to `qvn::ReadFileBytes` and return a `qvn::CFileBytes`. Callers then work through `View()`. Probably that lets the file's bytes be used without an extra string copy, though I still need to check what it holds. `ReloadFromDisk` changes to `std::string_view` in both the declaration and the definition. For writing, the previous file already tells me roughly how large the new one will be. I'll give `SaveToBytes` a `sizeHint` parameter that defaults to 0 and add `CArchive::Reserve`. `SaveToBytes` reserves the hint plus an eighth, so a project that grew a little still fits without a reallocation. Reserved room that is never written costs no memory. I could count the exact size first, but that would mean serializing twice, and a hint taken from the old file is nearly free. The default of 0 keeps the recovery child process and other callers of `SaveToBytes` unchanged.

Edge cases. When there is no previous file, `previous` is nullopt, the hint is 0, and the reserve does nothing, so the behaviour is the same as today. If the project shrank, the buffer is just larger than needed. If it grew by more than an eighth, growth falls back to the normal path. The views must not outlive their owner. In `WriteProjectFile`, `previous` lives for the whole function, which covers the backup write. In `CheckForOutsideChange`, `file` lives past every use of `bytes`. I still need to confirm that nothing reached from `ReloadFromDisk` stores the view rather than copying what it needs. `m_declinedSignature` holds a computed signature, not the bytes. I also need to check whether `ReadFileBytes` can throw anything besides `CFileError`, since only that is caught.

Elsewhere, the header declarations of `SaveToBytes` and `ReloadFromDisk` must match. `CArchive` needs `Reserve`, which simply forwards to the buffer's `reserve`.

A test should pin down several things. Saving over an existing file produces byte-identical output with and without the hint. The backup holds exactly the previous file's bytes. An outside edit is still detected and reloaded when the document is unmodified. A declined change stays declined. Saving when no file exists yet still works.